The main window's size is not remembered. Only its top-left corner goes into the settings file under [POS], so every start comes back at the designed size. Anyone who enlarges or maximises the window has to do it again each time. The window should reopen at the size it had when closed, and maximised if it was closed maximised. It should never come back smaller than the designed size or larger than the screen.

Right now LoadSettings reads only settings.top and settings.left for the window. It checks them against the primary screen's size through CheckedWindowPosition and moves the window there. SaveSettings writes back only x() and y() for the window. I will give Settings width, height and maximized fields, which probably also means the INI reader and writer need WIDTH, HEIGHT and MAXIMIZED under [POS]; that still needs a look. On load I bound the stored size to the screen's available size, expand it to minimumSize() so a tiny or zero value falls back to the designed size, and resize before computing the position, since CheckedWindowPosition takes width(). Maximising comes last, because moving the window after setting the state drops it.

On save, a maximised window should record the geometry it returns to, so I use normalGeometry() in that case and geometry() otherwise. TOP and LEFT have always been the frame corner (pos()), while the size is the client area. So I subtract the frame offset, geometry().topLeft() minus pos(), from the normal rectangle's corner. That keeps old files meaning the same thing. Tests should pin down a few things. A fresh file gains WIDTH and HEIGHT equal to the minimum size and MAXIMIZED=0. A stored 700x500 comes back as 700x500. A resize is saved. Undersized values with MAXIMIZED=1 give the minimum size and a maximised state. Unrelated sections survive.